Automatic login cannot be set up on machines whose autologin group has many members. A lab with 600 kiosk accounts has a group line of several KiB, which is longer than the group file reader accepts, so the run refuses although nothing is wrong. The group's line should be readable at any length the file-size bound allows. Refusals should say why: not a regular file, file too large, or a NUL byte in the group's line. A very long line shown in messages must stay short, be visibly cut, and keep control bytes escaped.

Today `find_group_line` scans the file a chunk at a time with a `LineScan`. It copies the group's line into the fixed `text` array of `GroupLine`, which holds `GROUP_LINE_MAX` bytes. Lines of other groups of any length are passed over, but the group's own line must fit. If it does not, or if it holds a NUL, the result is 1 and nothing is present. The return is a bare int, and the only cause a caller can tell apart is errno, which is EINVAL for a pipe. A group of several hundred members overflows the array, so a real site cannot use the tool at all.

Raising `GROUP_LINE_MAX` only moves the limit. It also enlarges every `GroupLine` and the display buffer, which today is sized `GROUP_LINE_MAX * 4` to leave room for escapes. The file is already bounded by `GROUP_FILE_MAX`, so I want the line bounded by the file and nothing else. I will read the file whole into memory that grows as it fills, stop with a too-large failure once more than `GROUP_FILE_MAX` bytes arrive, and find the first line with the group's prefix in that buffer. The file may grow between fstat and the read, so the bound has to apply to what is actually read, not to the size fstat reported. `GroupLine::text` then becomes heap memory sized to the line. `GroupLine` probably frees it itself, which I need to confirm. In the tests, `line_of` uses strdup, and `find` copies the text only when the line is present, since it may be null otherwise.

The int result cannot tell a user what went wrong, and errno has no value for "too large" or "holds a NUL". So the result becomes an enum: none, system error (errno still set, for example ENOMEM when growing fails), not regular, too large, and NUL byte. Each kind except none gets its own refusal text in the words table: the system's reason, not a regular file, larger than some number of MiB, and the group's line holding a NUL byte. The bounded-messages test has to check that each of these fits in 256 bytes with /etc/gshadow and the group name filled in.

`show_group_line` can no longer assume a short line. It must copy at most a fixed number of bytes of the line, still escape control bytes, and add "..." inside the quotes when it cuts. The shown buffer gets its own size constant, and the test uses that constant instead of `GROUP_LINE_MAX * 4`.

Several edge cases need care. A NUL in some other group's line must not matter. Only a NUL in the group's own line is refused. A file just under the bound must be read in full and return its single line. A file a few bytes longer must fail as too large and report no line. The `find` helper keeps a static `GroupLine` across calls, so a failed or absent lookup must not leave an earlier call's text behind.

The tests should pin down these cases. The first-line cases must still give none as the result. A 600-member line must be found between other groups, and also after a 200008-byte line of another group. The bound must be checked from both sides, and the NUL checks for the group's own line and for another group's line must both hold. A pipe must give not-regular. The shown line must be cut to exactly the fixed prefix followed by "...", and the escaping case must stay as it is.